When a server recording is read, prints that the server sent to a single client are dropped unless that client is the server's own recording client. Mods often send death messages only to the players concerned, one copy per player. Those obituaries never reach the log, so the kill counts and the message list come out short. Every unicast print should be kept, whichever client it went to. The same text sent to several clients within one frame should still count as a single message.

Today toOnePlayer reads the target client byte, then decodes the inner messages. For svc_print it adds a log record only when the client equals m_recorderClient. A recording without a recording client (m_recorderClient of -1) keeps no unicast print at all. A recording with one keeps only that player's prints. Deaths a mod sends to the killer and the victim separately are lost, and the kill matrix misses them.

Dropping the client check on its own would log a team message once per recipient, because the server writes a copy per client. So I'll dedupe per frame. block() clears a set of level-plus-text keys at its start. A print is added only when its key is new for that block. Keying on level as well as text keeps a chat line and an obituary with the same wording apart. The same text in a later frame is a genuine new event and must be logged again. That is why the set is cleared per block rather than kept for the whole file. The client byte is then only skipped. Broadcast prints go through a different path and are not affected by the set.

The header gains <string> and <unordered_set>, the set member and the new method's declaration, and its class comment should say that prints to single clients are kept. The existing test "without a recording client no print to a client is kept" becomes wrong. It should be replaced by one where the same obituary goes to two clients and is logged once. A same-text chat at another level should stay separate, and the next frame's repeat should count again, with the kill matrix showing two kills. The prints test should also expect "You are ahead".